When the exact printed size of a batch can't be known in advance (for example with a templated layout), the web side gets only -1 and has nothing to size buffers or show progress against. It needs a reliable lower bound on the output size instead, available from JavaScript.

Today `WebBatch::printedSize` returns an optional. When it can compute the grid it gives first + count × size, plus the suffix if `layout.wrap` is set. Otherwise it gives nothing, and `BatchRun::printedSize` turns that into -1 for JavaScript. Callers can't plan around -1. I want a method that always answers. It returns the exact size when that is known and a floor when it isn't. I'd rather not change `printedSize` itself, because its nullopt means "not exact", and existing callers probably depend on that.

For a non-templated layout, I take count() times the length of `formatMacAddress(0, layout.format)`. That assumes every address in a format has the same width, which still needs a check for formats with separators. For a templated layout, I render `addressTemplate` once with only `count` set in `TemplateValues`. Then I add prefix, suffix and count × (entry plus `lineEnd`). The rendered entry may be shorter than real entries, which is fine for a floor. I also expose the method through the Emscripten binding, returning 0 when there is no batch. Tests should pin that the exact case matches `printedSize` and that the bound never exceeds the real printed length for templated layouts.